The About window's links to the company's home, product, support, privacy and terms pages each spell out the full address separately, so a change to the domain means editing five places, and one could easily drift. Base them on the home address, and confirm each link's exact text stays unchanged.

Today each of the five URL functions builds its own function-local static QUrl from a complete string literal. They share the scheme and host, but nothing ties them together. I want productURL, supportURL, privacyURL and termsURL to resolve a root-relative path against homeURL(). Then the host lives in one place. Using QUrl::resolved with an absolute path like "/support" is better than joining strings by hand, because it replaces the base's path cleanly. Joining by hand risks a doubled or missing slash. I will also drop the function statics. Building a small QUrl on each call is cheap, and it means no function depends on another's cached value.

The real risk is in the exact text, not the structure. The home URL has an empty path and must keep printing with no trailing slash. Each resolved URL must print exactly as its old literal did. So the test should compare each URL's toString() against the full expected string for all five links. That catches any stray slash or path change that resolution might introduce.